Some worksheets fail to load, with a file error raised while the sheet is split into rows. The quick row split can guess a row's end wrongly and fall out of step with the markup. These sheets should still load their rows rather than abort the whole read.

Today ReadSheetRows takes the worksheet's sheetData content, builds a TXmlChildSpans splitter over it and asks for the top-level children with Children(0, true). The true argument probably selects a fast path that guesses where each row ends instead of fully tracking the markup. When that guess is wrong, the splitter loses sync and throws EFileError, and that error propagates out and kills the read even though the XML itself is fine. I want to catch EFileError from the fast call only and retry with Children(0, false), which I expect is the slower, careful walk. Making every sheet use the careful mode would cost speed on the common case, so the fast path stays first.

A sheet that is really malformed still fails, because the second call is not guarded and its error propagates. The reserve and the cell processing after the split do not change. A test should feed a sheet whose rows trip the quick guess and check that every row comes back, alongside a malformed sheet that must still raise EFileError.